The TAN draw splits each round into range halves and tests the upper half on a second thread. That needs its own sizing of the TAN set for a half that expects fewer values than it may receive. This adds a thread, interrupt handover and an extra constructor. Replace it with a single-threaded draw that produces the same list from the same random numbers, and give the set one sizing rule.

TANMenge has three constructors today. The public one with a Streuung pointer calls PlaetzeFuer(anzahl, anzahl). That returns max(anzahl + 1, anzahl + anzahl / 2 + 1), which is always anzahl + anzahl / 2 + 1. The second public constructor takes anzahl and erwartet. It sizes the table for min(erwartet, anzahl) at two thirds full, but never below anzahl + 1, so one half's set can hold everything a biased source puts into it. Both forward to a private constructor that takes a Plaetzezahl wrapper; the wrapper is probably there to keep that constructor apart from the two public overloads. The erwartet form has a purpose only while the draw fills one set per half, so it goes together with the half-split draw.

With that gone, I compute plaetze inline as anzahl + anzahl / 2 + 1 in the one remaining constructor. That is the same number the Streuung constructor already got, so its table size and its choice between table and bit form stay the same. PlaetzeFuer, Plaetzezahl, the private constructor, the erwartet declaration and the algorithm include can all go. Any remaining caller of the four-argument size_t form still needs a look, because it will no longer compile. In the tests, the half-based cases give way to a single-threaded draw that looks a few candidates ahead. The tests should pin down that the draw still equals a one-after-the-other draw, using no more random numbers than it did, for both a uniform source and a narrow window that forces many repeats.